The benchmark tool can't tell us how long the map checks take on a very large map. The sector look-up behind them walks a whole row of the line grid for its parity count, so on some maps it can be slow. We also have no guard against the duplicate-line check turning quadratic. Add a figure to the bench, selectable with `--only checks` and on by default. It should time the outlines plus every check on large built maps and give a pass/fail target on the scorecard. It should also confirm the checks still report exactly the expected findings, so speed is never bought with wrong answers.

The bench measures many figures today: real, program, poster, dense, outside, udmf, lookup, keys, archive, things, pile, batch, svg, compact, pages, diff and stream. Each is gated by the `only` set, printed as a table, and scored with `card.target`. None of them covers the map checks. The sector look-up is being reworked so that it stops at the first odd sector and counts crossings only among one sector's own edges in the ray's grid row. That is exactly the work a benchmark should watch, because the old parity count walked the ray's whole row and was slow wherever most rays met the back of a line. Duplicate-line detection is the other place that could easily go quadratic.

I want one new figure named "checks", on by default like the others. It goes into the default `only` set, the options comment and the usage text. The measurement belongs in its own file next to the other cost runners, as `runcheckcost`. It returns the line and thing counts, the best time on a lattice of rooms, the best time on random crossing lines, the findings count and the count expected. Building the maps in code, not reading a WAD, means the figure runs even where freedoom2 is missing. It also lets me set the size exactly: 100,000 linedefs and 20,000 things, which is far beyond any real map. That size makes a quadratic step obvious against a 1000 ms target.

There are two shapes because they stress different things. The room lattice is a closed, well-formed map, where the new look-up should meet one line and one or two sectors' edges. That is the fair case for a target. The random crossing lines are a pathological soup where rays cross many backs. I report that time but attach no target, since I don't want to promise a bound the algorithm doesn't give. It still shows up in the table and on the card, so a regression is visible.

I take the least of `max(o.rounds, checkrounds)` rounds with `checkrounds` at 3, matching how other figures floor their repeats, so one noisy run can't fail the card. The table prints the two times to one decimal and shows findings next to expected in parentheses. Correctness is part of the target. The rooms map places some things outside any room, and the checks must report exactly that many findings. If `findings != expected`, the card line says so and fails, even if the time is under target.

Edge cases sit mostly in the cost runner. Things in the lattice should stand well inside rooms or clearly in the void, not on boundaries. The new rule puts a point on a line on its -x side, and this figure is about speed, not boundary semantics. The expected count must come from how the map is built, not from running the checks. The random map needs a fixed seed so runs compare across builds. Any `wall` option should probably apply to this timing as it does elsewhere; that needs a look in the runner.

The tests already compare the new look-up against a plain exact rule on every freedoom2 thing and on moved points. The bench adds the scale guard. For the runner itself, a small test could build a tiny lattice and check that `findings == expected`, so that equality on the card means something.